The blank drawing tablet gives no hint of where or how large to draw a digit. The recogniser's weights were trained on digits drawn centred and roughly 110 to 140 pixels high, so users who scribble small or off to one side get poor results without knowing why. A faint guide on the blank tablet should show the expected box and its centre. It has to vanish as soon as the user starts drawing and return after Clear. It must appear only on screen, never in the bitmap that gets sampled, so recognition is unchanged.

Today Tablet keeps a QImage, image_, that holds only pure black and white. fillWithBrush whitens it, and paintEvent copies the exposed part of it to the screen. The sampler reads image_ directly. So anything I draw into image_ would be sampled, and the guide must not go there. Instead I paint it in paintEvent after the image is drawn, behind a guideShown_ flag that starts true. fillWithBrush sets the flag again, because Clear means blank again.

The guide goes away in a private hideGuide that clears the flag and repaints only the box. The update rectangle is GuideBox grown by a pixel on each side, and by two on the right and bottom, so the outline's far edge and any rounding are covered. Drawing could start with a line, in lineTo, or with a press. I call hideGuide from both. The call in mousePressEvent comes before the mouseDown signal, so the guide is gone the moment the pen goes down, even if no line follows. hideGuide returns early when the flag is already off, to avoid needless updates on every stroke segment. The box itself is a public static constexpr QRect, GuideBox, at (10, 10), 100 wide and 140 high, so tests can check where guide pixels land. The header also needs QRect and a QPainter forward declaration. The colour is a light grey, and the pen is cosmetic with width 0, so it stays one screen pixel on a scaled desktop. I draw a dashed outline plus a small solid cross at the middle.

Tests should grab what is actually on screen. They should check that there are non-black, non-white pixels, that they lie within the box, and that image_ stays pure white and samples as blank. The guide should disappear after a press and after a line, and come back after Clear. On a scaled desktop the screen grab is unreliable, so the widget's own rendering has to stand in there.